The search part still refers to the shared program and form types through the `app` namespace. Those types, including Program and FrmMain, now live under `core`. The search feature's wiring needs to use the new namespace so it compiles and attaches the same handlers as before.

Right now search::attach takes an app::Program. It sets caseform's EndSearchEntry to a lambda over app::FrmMain, and it pushes an app::FrmMain lambda onto wiring().frmMain that hooks up the clear-search, search-now and hit/miss menu clicks. The shared types have moved to core, and the other parts (caseform, logon, reports, reftables) and the start-up code are moving with them. So these references have to change or the build breaks. The lambda parameter types also have to match the std::function signatures that CaseFormState and the wiring vector now expect.

This is a rename only. I will not keep an alias back to app, because the other parts refer to core directly and one spelling is clearer. The handler bodies stay as they are. A test should confirm that after wiring::attachParts the search menu items still fire their handlers and EndSearchEntry still ends entry. The existing fixtures built on core::Program probably cover this already.